Settings keys are plain integers today. Any int can be used to index the settings store, nothing stops a value that is not a key from slipping in, and short global names such as EuroSymbol or AuswTop sit in the surrounding namespace where they can clash. I want the keys to be a distinct type, so passing something that is not a settings key fails to compile and every use reads clearly as a settings key. Stored values and how the evaluation settings are read and written should not change. The tests that build settings tables must keep working under the stricter typing.

The settings store is indexed by bare integer constants. In this test file, the evaluation-settings cases keep their stored values as a vector of int/string pairs, and a range-for over an int initializer list blanks a fixed group of keys before each case. The list is AuswertungVon, AuswertungBis, AuswertungSortTyp, AuswertungAnzeige, AuswertungNetto and AuswTop. The data-list test for first-time use stores AuswertungVergleich and AuswertungDaten the same way. These tables are where the int typing is most visible, because the key only exists as an int inside a pair before it reaches the store.

I am making the keys a scoped enumeration named Einstellung. The store's indexing and helpers such as Zahl, ZahlSetzen, Schalter and SchalterSetzen will take that type. The reading and writing code for the evaluation window only needs its call sites qualified. Its logic stays as it is: the fallback to the last 30 days when AuswertungVon is empty, the sort-type bound check, the five-character Anzeige default, alleDaten computed from empty Daten and Vergleich, and the window position read only when AuswTop is set.

A scoped enum does not convert implicitly to int, in either direction. So pair<int, string> can no longer be passed to the store, and neither can the int loop variable. I could keep an unscoped enum, or cast at each site, and the test file would barely change. Either choice would throw away the point, though: an unscoped enum still converts quietly to int in arithmetic contexts, and its enumerators still occupy the enclosing scope. Casts would put the int typing back at the exact places where a wrong key is most likely to slip through. So the fix is to retype the containers. In both Fall structs the werte member becomes a vector of pairs of Einstellung and string. The blanking loop iterates over an initializer list of Einstellung, and every enumerator in the case tables is written with the Einstellung qualifier.

Brace initialisation still works: each inner pair deduces from a qualified enumerator and a string literal. The structured binding over fall.werte then yields an Einstellung key directly, so the loop body that writes e[k] needs no change. Qualified names make several initialiser lines longer. I will rewrap them, putting the Sort-negativ case's three entries on separate lines and splitting the leer-gespeichert and gespeichert cases of the data-list test. This changes layout only; the cases and their order stay the same.

Other test files need the same treatment. One window-test fixture keeps a vector of int/string pairs of settings to apply before opening the window, and it sets EuroSymbol directly. Another fixture assigns AuswertungAnzeige, AuswertungSortTyp, the date range, Anruflisten and AuswertungDaten by hand. All of these move to the qualified spelling, and the member vector becomes pairs of Einstellung and string. Any other place that stores keys as int, or does arithmetic on them, probably also needs a look. The compiler will flag those places, which is what I want.

The tests should confirm that nothing observable changes. The expected results stay exactly as they are: "01.02.2003" from "1.2.3", sort type 5 kept while 6 and -1 fall back to 0, the "01011" Anzeige string and Netto "1" after writing, and a full round trip back to the same Auswertungswerte. The data-list cases should still select all three sources only when nothing has been stored. Whether the code compiles is itself the check on the typing: no int should reach the store without an explicit cast.